Checking a profile against this machine is slower than it needs to be. Even when the profile's full dry run would change nothing, the check still runs a baseline dry run plus one more for every named setting in the profile before saying that the machine holds every setting. Since a matching profile is the common case, the check should answer straight away when nothing would change. When there are differences, the report should stay exactly as it is: each change listed under the setting that writes it last, together with that setting's value on this machine and in the profile.

Today CheckProfileCommand reads the file and always does three kinds of dry run through RunProfile. The first, "all", takes every setting. The second, "none", takes no named setting, and its touched ids become the set of writes that every save makes. Then there is one run per named setting, chosen by matching section and name, whose touched ids minus that baseline say what the setting writes on its own. Each change from "all" is then credited to the setting with the highest save_rank among those whose own writes contain it. Only after all of that does the code check whether the map of differences is empty.

The cost is that this work happens whatever the outcome. If all.changes is empty, nothing can be credited, so the "none" run and the per-setting runs are wasted. That is N+2 dry runs to report a match that one run already proves. So I will first run "all", and only when it has changes will I build the baseline and the per-setting writes.

To keep CheckProfileCommand readable, I am moving the two loops into helpers inside the anonymous namespace. OwnWrites takes values and the baseline set and returns what each setting writes beyond the baseline. It still returns an empty set for options, because those are never filtered out by the chooser. Attribute keeps the same last-by-save_rank rule and returns the map keyed by index into values. Behaviour when there are changes should be identical to today.

The other dependency on the "none" run is the "here" value in the report. That value came from DryRun::loaded: every setting's Shown() captured inside RunProfile before the fill, then looked up with std::ranges::find. The lookup was also unguarded, so a setting missing from the list would have dereferenced end. CheckProfileCommand already builds its own ConsoleForm over a CapturingRegistry and ReadOnlyFiles, and only calls ReadProfile on it. So I can ask setting.Shown() directly on that window and drop the loaded field and its population loop from DryRun. This relies on ReadProfile only parsing values and never pushing them into the settings. I believe that holds, but it still needs a look, because if ReadProfile did fill the form, "here" would show the profile's value. Once that code goes, the profile_text.h include looks unused. I should confirm nothing else in the file needs it before removing it, since profile_texts.h stays.

There are some edge cases to watch. If "all" has changes but none of them fall in any setting's own writes, for example only the encoder flag that every save writes, the differences map stays empty. The "holds every setting" message is then still printed, as before. Options keep empty write sets, so they are never credited. When two settings write the same value, the one with the larger save_rank wins, and on equal ranks the earlier index stays, as now.

Tests should cover three things. A profile that matches the machine should print the "holds every setting" line, ideally with a check that only one dry run happened, if the test services can count registry reads or form constructions. A profile with differing values should list each change under the right setting, with the machine's current value (or "no value") and the profile's value. A case where two settings touch the same key should confirm that the higher save_rank setting gets the change.